The scaling tests already check that the help window, the chart and the print preview open at a usable size on a small 1366 x 768 screen, including at twice the scale. The other windows have no such check: the day's portions view (opened from the main window's action) and the conventions dialog. Either could open partly off the screen, or with buttons clipped, and nothing would catch it. I want a test that opens both and confirms three things. Each window fits the available screen with room for its frame. Every visible button is shown whole. Every axis choice in the conventions dialog can be reached and seen whole.

The scaling test class drives the main window on an offscreen display of 1366 x 768, with a scale factor that can be two. Each existing slot covers one window: help, chart, print preview. The day's portions view opens from the action named "dayPortionsAction" after a reading is filled in. The conventions dialog is a ProfileDialog built from a profile such as upagraha::kOriginalProfile. Neither is checked for layout. These windows size themselves from their contents, so at twice the scale they could grow past the available geometry or squeeze their buttons out of sight.

I'll add one slot that opens both windows and runs the same checks on each. That keeps the per-window assertions in one loop instead of two near-copies. For placement I'll reuse the existing approach. I take the widget's pos and size, add kFrame to cover the decoration the offscreen platform doesn't report, and require that the screen's availableGeometry contains the result. For each visible QAbstractButton I use the helpers WindowRect and ShownPart. The button's rect must lie inside the window, and its shown part must equal its whole rect, so a button covered by a scroll area's edge also fails. The failure message gives the class name and the framed geometry, and the button text when a button is at fault, so a failure says what to fix. Before measuring, I assert that the recorder captured no messages after the action fires. A warning there would mean the day view didn't really open.

The conventions dialog puts its axis combo boxes in a QScrollArea named "axesScrollArea". At scale one I expect everything to fit, so the vertical scroll bar's maximum should be zero. At scale two, scrolling is acceptable, so I don't assert on the scroll bar then. Instead, for every QComboBox I call ScrollIntoView and require that the whole box is shown. That works at either scale. I need to check that the dialog really uses that object name. If it doesn't, the source has to set it for the lookup to work.

New includes for day_view.h and profile_dialog.h are needed. I find the day view with findChild<DayView*> on the main window, since the action probably parents it there. I build the dialog on the stack with the window as parent, and close both at the end so later tests start clean. If the test fails at twice the scale, the fix belongs in the windows' sizing, not in loosening these checks.